Production records leave out two things today. Each line is not written to the record folder named in that GO's settings. Write/read test lines also give no hint that the program settings had problems. Operators need every line of a GO filed where its settings say, with any settings warning attached so that bad results can be traced.

Today RecordRow marks the slot as recorded. If no run exists yet it calls record->StartRun(); it then fills in a default mode from IDS_WRITE_READ_TEST when the mode is empty, and copies the slot's chip, drive and product into the verdict. Nothing reads the settings file here. So the record folder key is never applied, and a write/read verdict carries no warning. The EEPROM path is now setting verdict.warning from the device section before it calls RecordRow, and the no-reader row in ExamineDrives is now recorded too. That puts the folder and warning work on this single path.

I plan to open a SettingsFile on the same platform and settingsPath. Only when the run is first started do I read kRecordFolderKey into a kSettingsTextSize buffer and call record->SetFolder. That way all lines of one GO share a folder even if the settings change mid-run. I set the warning only on the default-mode branch, using kProgramSection, so the EEPROM warning from the device section is not overwritten. Tests should check three things: the folder is set once per run, the write/read warning reflects the program section, and an EEPROM verdict keeps its own warning.